Tests that check log output need a separate count assertion for every expected message. When one of these fails, the output doesn't point clearly at which line went wrong. I want one check that confirms a whole set of log lines each appeared the expected number of times after the last mark. On failure it should name the offending line and report its actual count.

The log helper class in this test support header has text(), mark() and count(needle). count() counts occurrences of a needle in the text written since mark_at. Tests currently write one EXPECT_EQ(log->count(...), 1) per message, and the setter test has several of these in a row. That is noisy, and it is easy to drift. I'll add a method that takes a vector of lines plus an optional times argument, which defaults to 1. It returns a gtest AssertionResult, so callers can write EXPECT_TRUE(log->has({...})). It returns failure at the first line whose count differs and puts that line and its real count in the message.

I prefer an AssertionResult over a bare bool, because a bool failure only says "false". Returning early keeps the message focused on one line. The edge case is an empty list, which passes trivially.

I'll also move the TestSupport include into alphabetical order. Other test files probably need updating to call the new method in place of their separate counts.